Two pieces of path handling are written out more than once. One takes the last piece of a path, after the final separator. The other strips trailing separators while letting a root keep its own. The file that explains what a user probably meant has private copies of both, and the form logic has its own copies too. They should live in one place, so that both callers treat paths the same way and a later fix only has to be made once.

In this file, an anonymous namespace holds WithoutTrailingSeparators and LastPiece. WhatWasMeant uses them to see whether the MAME path names the ctrlr folder and whether the folder name holds a whole path. The form logic has its own LastPiece, the same body built on LastSeparator. FolderPointedAt also strips trailing separators with an inline while loop, which matches the helper here, including the rule that a one-character path stays as it is. Keeping these copies in step is brittle. I'll declare both in the shared path header beside FolderOfFile and JoinPath, and delete the local copies. LastPiece becomes LastPathPiece, since a general name like LastPiece is too vague for a shared header. WithoutTrailingSeparators keeps its name, and both are defined once wherever that header's functions are defined.

Behaviour must not change. A path with no separator returns whole from LastPathPiece. A trailing separator gives an empty piece, which is why WhatWasMeant strips separators first and then checks for an empty piece. A root such as "/" keeps its separator. A test should pin down these cases: a plain name, a path ending in one or more separators, a bare root, and the CTRLR match on a folder under ctrlr. Along the way I'm also opening the stderr capture file in text mode, so that its line endings match the pipe that reads standard output.